Recalculating normals within a frame budget starts from nothing every frame. For a large smooth mesh, each pass sweeps the whole mesh again. Nothing learned in one frame, such as coincidence data or normals already found, carries into the next. A long recalculation therefore takes dozens of frames when it should take a handful.

The budgeted call should carry its progress from frame to frame through a state object the caller keeps. Its results must stay bit for bit those of a complete run, even when positions are edited between frames. It should also write its log lines in one go per call.

Today `recalculateNormalsWithin` builds a fresh `NormalsRun` on each call, sets `sweepEachPass` and runs passes until the budget runs out. That run is thrown away when the call returns. Every pass over a smooth mesh calls `sweepBatch`, which scans the whole owner mesh for its batch. With a big smooth grid and a small batch limit, that means many passes, each paying a full sweep, with nothing reused. The comment explains why no index is built: a frame's share is a few batches, so indexing a big smooth mesh would cost more than it saves, as in a single pass. `smoothNormal` would still build one outright once `plainScans` reaches `kPlainScans`, all in a single call.

My plan is to let the caller own the run. The call takes a progress object that holds the run, and only the budgeted path keeps it; `recalculateNormals` and `completeNormals` still use a local run. Caches kept across frames are only sound if nothing they were built from has changed. I don't want to rely on every edit path telling me so. Instead I fingerprint everything the caches depend on: each position bit for bit, the vertex and mesh counts, each mesh's first vertex and triangle count, and the tolerance. If the fingerprint differs, the run is rebuilt. That costs one linear pass over the vertices per frame, which is cheaper than a single sweep with its box tests. Even with a matching fingerprint, edits may have marked vertices anywhere, so each call resets the resume point to the start and clears the swept batch.

For the index, I build it in slices between passes rather than in one go. Each whole scan or sweep of a mesh is counted. Once a run with sliced indexes reaches eight of them (`kScansBeforeSlicedIndex`), the mesh joins a queue. After each pass, while time remains, slices of `kIndexSlice` vertices are built. Face normals and the zeroing of the known-normals table are handled in slices too. In this mode `smoothNormal` must not build eagerly, so the `kPlainScans` trigger applies only when indexes are not sliced. `runPass` stops sweeping a mesh once it is indexed. This needs the coincident index split into a start step and a continue step; `buildCoincidentIndex` becomes a loop over those steps, so single-shot users see the same index.

There are edge cases. Memory can run out mid-slice; then the mesh's partial build and face normals are dropped, it is marked unindexable, and it carries on with sweeps, giving the same normals. A queued mesh that is already indexed or unindexable is simply skipped. When nothing is pending, the kept run is released, and it is released again once a call finishes the work. A changed tolerance or changed mesh ranges also alter the fingerprint.

Logging changes too. Each pass still logs its START and STOP lines, but the lines of one call collect in a batch and are appended once at the end, in all three entry points. Every caller of `recalculateNormalsWithin` has to change to keep a progress object alive across frames; those call sites still need a look.

The test should use a large rippled smooth grid after a flat mesh. It should require that an 8 ms budget finishes in far fewer frames than before (at most 12), and that the START log count equals the number of passes. The normals must match `completeNormals` bit for bit, with nothing left marked. Another case should move a corner of the already shaded part between frames and mark its former partners, as Align does. The result must then equal a complete run on the edited geometry, which proves the stale known-normals cache is not reused.